The game review now grades moves the solver could not settle by comparing per-cell scores from the search engine. Nothing yet checks that these scores mean what they say. We need a test showing that a finished search scores every placeable cell exactly as an exhaustive solve would. We also need it to show that a search stopped early by a small node budget never claims a win or loss the position lacks, or a faster one than the game allows. It should run on small endgames, both plain and with terrain. Wrong scores would mislead players about their mistakes.

The engine's ScoreCells returns the cells it considered, a score for each, and the depth its passes reached. The review's estimate jobs rely on it through AnswerJob. The review turns the gap between the best cell's score and the played cell's score into a grade, so the scores have to be trustworthy. The existing tests cover the solver's values and the shortest forced win. They do not cover this per-cell score array, so I am adding a data-driven test next to them.

The reference I trust is ExhaustiveNegamax. On small endgames with 6 to 10 free cells, it can score every move outright. Its score is 1 plus the free cells left after the winning move, so I have to map it onto the engine's scale. A positive exhaustive score becomes kWinScore + exhaustive − 1, a negative one is mirrored, and a draw stays 0. I also check that the engine's cell list is exactly the free cells that CanPlace accepts, in order. Otherwise the comparisons by index mean nothing.

The pass depth tells me which check applies. If scored->depth is at least the free-cell count, the search saw the end of the game and each score must equal the exhaustive one. If it stopped earlier, a decisive score still has to be sound in direction and distance. The game must end within the plies it claims, so a positive score may not exceed the exhaustive one and a negative score may not fall below it. A shorter win might lie beyond the last pass, so exact equality cannot be demanded there. Non-decisive scores from a cut search say nothing provable and are only counted.

I run four rows: plain column endgames and the terrain variant (◇ and ■), each with a 10'000'000-node budget and with a 400-node budget. With the large budget, every cell should come back proven. With 400 nodes, some cells must remain unproven, which checks that the cut actually happens. In both cases I require at least one bounded decisive score, so the bound check is not vacuous. I keep the three outcomes in a map so these checks stay cheap. Seeding EndgameMaker from the kind keeps the rows deterministic and the two kinds different from each other. I also require depth > 0, because a search that returns without a single completed pass would make the test pass trivially.

This test does not change any engine code. If it fails, the failure points at ScoreCells's scoring or at its rule for when a score counts as decisive, and the Describe output in the failure message names the position.